When I press the mouse button on a cell in the grid and drag the pointer below the bottom of the grid, holding it there, nothing keeps happening. The selection should keep growing downward and the grid should auto-scroll for as long as the pointer stays outside with the button down, then stop when I release. Without this, selecting rows past the visible area is impractical.

I want dragging a selection past the bottom edge to keep working while the pointer is held still out there. Pressing on a cell gives the grid the capture, so it still receives moves once the pointer leaves the client area. A single move event cannot drive a continuous scroll, though. The grid needs a repeating timer, started when a captured move lands outside the client rect. Each tick acts like pressing the Down key while extending the selection. I prefer this to a separate scroll routine because the keyboard path already moves the focus, extends the selection from the anchor, and scrolls the body once the focus reaches the bottom edge. Released over the outside area, the button should kill the timer, and so should moving back inside. The same should probably apply above, left and right, though I'll still check how the direction is picked.

The test should press at cell (3,2) and move 30 pixels below the client rect's bottom. It then advances the fake clock by 25×30 ticks' worth of time. The checks are: the vertical position grew, the focus row is past 20, and the selection keeps min row 3 and min col 2 with max row beyond 14. After the button comes up, advancing the clock further must leave the scroll position unchanged.